Exported GIFs do not play at the speed of the recording. Today every third written frame becomes a GIF frame, up to 240, and the frames carry no timing. The GIF's pace therefore depends on how often the screen changed, not on real time, and a short recording can lose its late frames entirely. GIF frames should be chosen by time. Each should show until the next one's time, and the last should show until the recording stopped. The recorder thread tests need to check those times and that stop as the real session and writer code produce them.

Right now `rig.run` in these recorder thread tests returns an optional `std::vector<GifFrame>`. The tests check only how many frames there are, the first frame's width (and, in the wide-monitor test, its height) and the colour of a pixel. The counts come from the every-third-frame rule. In the first test, four frames are written at 0, 200,000, 400,000 and 600,000 after the first one. The GIF gets frames from written frames 0 and 3. In the wide-monitor test only one GIF frame comes out, because the second written frame is not a third frame and the rule never picks it up. None of this says when a GIF frame should show or for how long, so the exporter has nothing to pace the animation with.

The frame loop's result becomes a `GifFrameList`. It holds the frames, each with a `time` in 100-ns units from the recording's first frame, plus a `stop` on the same time base, which is the time of the file's last sample. I thought about keeping the vector and adding only a per-frame time. That would leave the last frame's duration unknown. A guessed fixed delay would make the end of every GIF wrong. Putting the stop beside the frames lets `write_gif` take both and give each image its delay up to the next time, with the last image running to the stop. `export_gif` takes the whole list for the same reason.

In this file, both tests need the new return type and need to read through `frames`. The first test should pin down that the second GIF frame is the written frame at 600,000 and that the stop is 680,000. The job is stopped at 5,680,000 and the first frame was at 5,000,000, so this checks that times are counted from the first written frame and not from the clock's origin. The gated frame at 5,100,000 must not count, so that test also checks that gating happens before GIF selection. In the wide-monitor test, the expected count rises from one to two, and the second frame's time should be 200,000. Under time-based selection a written frame that is still pending when the recording stops joins the GIF then, and I want the test to state that outright. The width and height of 480 by 14 for the scaled GIF stay as they are.

I also need to handle repeats. A still-screen repeat writes the newest frame again but adds no picture of its own to the GIF. A gated frame that is written only at the stop is not a GIF frame either. The frame loop tests cover those cases with decoded GIFs. The old every-third-frame test there goes away, together with `gif_frame_limit`. Everything else that consumes the GIF result, such as the session code that hands the list to the exporter, probably still needs a look to confirm it passes the whole list and not just the frames.